The photo catalogue is read and written in two places, once for each system's storage: a plain file on one and a database on the other. Each keeps its own copy of the checks on the stored photo names and to-come numbers, and its own way of encoding those numbers. The copies have already drifted: only the database reader rejects a to-come block whose length is not a multiple of four. I want both systems to store, check and reject a catalogue in exactly the same way, so that a fix made for one cannot miss the other.

Today each LoadPhotoCatalogue takes its two blocks, the file through substr of the body and the database through Blob. Each then walks the photos block itself. It requires a final NUL when the block is not empty, rejects an empty name, and requires every name to be strictly greater than the one before, which also rules out duplicates. It then decodes to_come as 4-byte numbers, rejecting any number at or above the photo count and any seen twice. The file version decodes with Get and encodes with Put. The database version assembles and splits the bytes by hand, little-endian. Only the database version checks that to_come's size is a multiple of four. Whether the file's header checks make that test unnecessary there still needs a look.

I'll move the parsing and checking into one function that takes the two blocks, CatalogueFromStored, and the encoding into StoredToCome, both declared beside PhotoCatalogue. That is better than leaving Get and Put in one place and the hand-written loops in the other. The shared function has to keep the multiple-of-four test. StoredToCome must be little-endian to match the database layout. I should confirm that Put writes the same byte order, or existing files may read back differently. Once the loop goes, this file no longer needs <vector>.

Tests should pin down the shared function directly. An empty catalogue should load, and a save followed by a load should give back the same catalogue. Each of these should be rejected: a photos block without its final NUL, an empty name (two NULs in a row), names out of order or repeated, a to_come whose length is not a multiple of four, a number out of range, and a number given twice.